The conversion constants are split confusingly between the shared geodesy header and the console tools' header. The same name, such as the degrees-per-radian constant, means a different value in each. The km in a degree of latitude is defined twice, once as 111.2 and once as its single-precision form. This makes it easy for a window-program value to leak into the console tools and shift their pictures. Each value should be defined once, in the geodesy header, with names that make its precision plain. No tool's output should change, and the tests should keep passing with identical numbers.

These visplot run tests work out real distances on the ground from console::kKmPerDegreeLat in five places. They use it to place the cone 6 km east of the centre and to build its height field. They use it to turn "4 km north" into a sample row for the click and readout tests. The world-file test uses it to find the latitude 5 km north of the centre. In the console header that constant is currently Single(111.2f), which is 111.2 squeezed through a float and widened back. The tests use it because the tools lay out their sample grid with that same value.

The console header is losing its own definitions. Pi and the angle units will come from geodesy with using-declarations. The earth figures will come through as geodesy's single-precision names, kEarthRadiusSingle_km and kKmPerDegreeLatSingle. The plain geodesy kKmPerDegreeLat becomes exactly 111.2, which the locator needs for its cell sizes. So console::kKmPerDegreeLat no longer exists, and these tests must name console::kKmPerDegreeLatSingle. The alternative would be to keep a console-side alias called kKmPerDegreeLat. But that recreates the very trap being removed: one name, two values, depending on the namespace. I also shouldn't switch the tests to the exact 111.2. The difference is tiny, but the tests are meant to mirror the tool's grid. The cone's footprint and the clicked sample row should come from the same figure the tool uses, or a borderline sample could land on the other side.

The angle conversions in this file divide by console::kDegPerRad. After the change, that name resolves through a using-declaration to geodesy::kDegPerRad, which is now defined as 180.0 / kPi at full precision. That matches the value console previously defined for itself, so the cosine calls should give the same numbers. The old window literal moves to kWindowDegPerRad. Any code that used geodesy::kDegPerRad for the window program's results, such as the locator's east-west size or the datum-shift test, has to move to the window name. Otherwise it silently changes by 1.4e-11 in degrees per radian.

The new names are longer, so one line needs rewrapping to stay within the line width: the kmPerLonDeg initialiser. Nothing in the assertions changes. Other users of the old console name, such as the radius-area and sweep tests and kKmPerSample in the console header, need the same rename. It is probably worth searching the whole project for any remaining references.

The values themselves are best pinned in the geodesy constants test. It should check that kKmPerDegreeLatSingle equals 111.19999694824219 and differs from kKmPerDegreeLat. It should check that kEarthRadiusSingle_km is 6371.2900390625. It should also check that the window degrees-per-radian sits 1.4e-11 above the full-precision one. These run tests then only need to keep passing unchanged, which confirms that the tools' geometry has not moved.